When an email's HTML body shows pictures through "cid:" references to parts of the message, the fetch_email_details reply gives the client no way to get those pictures, so they render as broken images. The reply should carry each referenced picture's content ID, MIME type and bytes. Replies for messages without such pictures should stay as they are.

Today email_content_to_json writes body_html, body_text and the attachments array, and then closes the object. Nothing in the reply carries the image parts that the HTML points to through cid: addresses. The MIME walk is gaining a collector that fills an inline_images vector on EmailContent, where each entry holds a content_id, a mime_type and the transfer-decoded bytes. The writer therefore needs to emit that vector as well. The bytes are raw binary and JSON strings cannot hold them as they are, so I Base64-encode them with records/base64.h.

I put "inline_images" after "attachments" and write it only when the vector is non-empty. That keeps the reply for ordinary messages exactly as it is now, and the existing CompactForms expectations still hold. The header comment needs to describe this optional key. The test should pin down the full compact form for a message with a picture. For example, for the id "a", type image/png and data "PNG", the expected output is "UE5H". It should also confirm that a message with no pictures has no inline_images key at all.